History's Undo and Redo each carry their own copy of the same step handling. That covers guarding the step as the one being applied, asking the filter unless the step doesn't count as dirty, running the record's change while frozen, marking the history dirty and emitting SaveStateChanged, UndoStateChanged and finally Changed. The two copies already differ only in how they move the position. Each fix has to be made twice, and they can drift apart. I want undo and redo to share one definition of what a step does and reports, with no change to what callers or listeners observe.

Right now Redo and Undo each call WhileApplying with a lambda. The lambda grabs the record as a shared_ptr, which keeps it alive if a handler edits the history. It calls AskFilter unless dontCountAsDirty is set and returns early if the filter refuses. Then, inside WhileFrozen, it moves position_ and calls the record's Redo or Undo, sets dirty_ and emits SaveStateChanged when counting as dirty, and emits UndoStateChanged. Because WhileApplying returns nothing, a local `done` flag is set at the end and checked afterwards to emit Changed outside the applying scope. The position handling is the only real difference. Redo increments before applying and rolls back if Redo throws. Undo applies, decrements, and clamps stopPoint_.

I'll pull the shared part into TakeStep(record, undoing, dontCountAsDirty, apply). Only the position-moving body will be passed in as a std::function. To drop the `done` flag, WhileApplying should return whatever body returns. Its hand-written guard struct can become a QScopedValueRollback on applying_. That restores the flag on exceptions as well. It also restores the previous value rather than forcing false, which is equivalent because both callers assert !applying_ first. The record shared_ptr has to be taken in Redo and Undo before TakeStep, so it stays alive across the handlers. TakeStep then takes it by reference.

Edge cases to keep. Changed fires only when the filter allowed the step, and only after applying_ is cleared. A throwing Redo restores position_, propagates, and emits nothing further. Filter refusal changes nothing and emits nothing. A test should cover undo and redo with dontCountAsDirty both true and false. It should pin down the order of signals, Changed arriving outside the applying scope, a refused step leaving the position untouched, and a throwing redo leaving the position unchanged with applying_ cleared.